prefetchTexts warms only the first characters of each stored text. Replacing or freeing a text also touches the count stored just before those characters, and that memory can still miss the cache. Both should be warmed, so the prefetch does its job.

Today prefetchTexts passes constData() of m_projectNote, the stored project lines, the stored section and, when there is no common login, the username and password straight to __builtin_prefetch. That warms only the characters. When one of these texts is replaced or freed, the count kept in front of the characters is read and written too. That count is probably within the 16 bytes before constData(), and it can sit on a different cache line, so the prefetch can leave the first touch cold.

I'll put this in one small static helper that prefetches both the address 16 bytes back and the characters. Writing two calls at each of the five sites would repeat itself, and a later text could easily get only one of them. When the two addresses share a line, the extra prefetch costs almost nothing. Going 16 bytes back needs no special care for empty or shared texts either, because __builtin_prefetch is only a hint and does not fault. Behaviour does not change, so no test can pin the cache effect. The existing tests should simply still pass.